A form's main-menu shortcuts (Ctrl+S and the like, or Alt with a top-level accelerator) do nothing when the form has the keyboard focus, so those keys need to reach the menu. Separately, setting Screen.Cursor back to crDefault forces the arrow everywhere, when each control under the pointer should show its own cursor again.

PreviewKeyDown only forwards to KeyDown when keyPreview_ is set and then reports whether Key was eaten. The form's menu is becoming a TMainMenu rather than an HMENU, and it is drawn as a bar, not a native menu, so Windows no longer dispatches its accelerators. I add a step after the preview: if Key is still nonzero and a menu is attached, I pass it to MainMenuShortCut, which lives with the menu bar code, and zero Key when that routine handles it. Running it after KeyDown lets a key-preview handler consume a key first. A test should check that a menu item's shortcut fires from a focused edit and that a key the preview zeroes never reaches the menu.

TScreen::SetCursor sets crArrow for crDefault, so a resize or I-beam cursor stays wrong until the mouse moves. Instead, for crDefault I call RefreshCursor, which sends WM_SETCURSOR to the window under the pointer and falls back to the arrow. Other values still go straight to ::SetCursor. HandleSetCursor now honours the screen cursor first, so a busy cursor still covers every control.